The config sheet tests show only ASCII text on the test saver's page. They cannot tell whether non-Latin text reaches the screen intact when a saver's property page is hosted. We claim the programs run with UTF-8 as the active code page under their manifest. Cyrillic and CJK captions and labels should then display whole, but nothing pins that down. A regression, such as a narrow string path that mangles multibyte text, would go unnoticed. I want the existing command-line configuration test to confirm that the page's non-ASCII caption and label arrive intact.

Right now the CommandLineConfigurationRelaysOnlyToPreviews test drives the sheet through RunSheet. It records what it sees in a local struct: page count, whether the saver page is active, and the visibility and enabled state of OK, Cancel and Apply. It never reads any text off the page. The test saver's captions were plain "Test Saver" strings, so even a reader would learn nothing about encoding. The shared header now defines the caption, label and About strings in Cyrillic and CJK, written in UTF-8, and the resource script tells the resource compiler that. The test just needs to look at what actually lands in the window.

Inside the callback I read the page caption with the WindowText helper into a std::string. I compare it against TEST_SAVER_PAGE_CAPTION, which is a narrow UTF-8 literal, so the helper probably returns narrow text under the ANSI code page. That comparison only means anything if the process code page really is UTF-8, so I also assert GetACP() equals CP_UTF8. Without that, a failure would be confusing.

For the label I go through GetWindowTextW on IDC_TEST_LABEL into a 64-wide buffer. I compare against a wide literal, which checks the UTF-16 form directly and doesn't depend on the code page at all. Between the two reads, both the narrow and wide paths get covered. The label text is short enough for the buffer. I hard-code the wide literal rather than converting TEST_SAVER_PAGE_LABEL so the expectation stands on its own. The source file has to be compiled as UTF-8 for that literal to be right, so the build flags still need checking. The test_saver_ids.h include is needed for the caption macro.